An open chart window only names the report pane, so once several are open you cannot tell which lottery or which draws a chart was made from. Worse, if the user picks another lottery while a chart is open, the window stays up with the old lottery's bars. It should be clear from the chart's title which report and lottery it shows and how recent the data is. A chart must close once its lottery's history is replaced, and must never be visible over the new data, not even during the reload. Switching between report panes should still leave an open chart alone.

Today `ValueChart` and the M1 branch of `ChartOfPane` each build `PaneChart chart{PaneTitle(pane), {}}`. The title is only the pane's name, and nothing in the chart says which history it was computed from. So the chart window has nothing to compare against when the history changes. I want a single place that stamps every chart with its context. I'll move the bar-building into `ChartOfPaneData` in the anonymous namespace, leaving `PaneChart` default-built there. The public `ChartOfPane` then fills in `title` from `ReportHeading(app.Model(), pane)` and `historyGeneration` from the model. The alternative, patching each of the two constructors, would repeat that logic and make it easy for a new chart kind to miss it. `ReportHeading` probably already gives the same heading the exports use, report name plus lottery and last draw, so window titles and exported files match. I still need to check its exact text.

The chart window then has to watch `historyGeneration` and close itself once the model's value differs from the chart's. I have to check where this is best hooked in `ChartWindow` or the main window's `Sync`. The timing matters: a lottery change reloads through the event loop. If the check only runs after the reload, the stale chart is visible for a moment under the new lottery's name. Only a change of generation should close it. Showing another pane, such as `Pane::Start`, must keep the chart open.

The test in the main window suite computes Frecuencia and builds the chart with `ChartOfPane`. It opens the window and checks that the title contains "Frecuencia - Chance Ejemplo 4 cifras" and "último sorteo: ". It then shows the Start pane and checks the chart is still visible. Next it attaches a callback through `platform.AttachWindow` that runs `Sync` and records whether the chart is visible while the generation is stale. It switches to "Loto Ejemplo 6-45" and asserts the chart was never seen stale and is hidden. A `QPointer` checks that the window is finally deleted, and `WaitFor` covers a deferred delete.